Pasting when the clipboard holds neither a timecode record nor text (it is empty, holds an image, or holds some other type) should do nothing: no beep, no rejection pulse, no call to the container's paste action, and no change to the value. This applies to a field's own paste() and to Ctrl+V in an editor. Today such a paste is probably treated as a real paste that fails.

Today TimecodeField::paste() and TimecodeComponentView::paste() each read QApplication::clipboard()->mimeData(). They turn it into item providers, or an empty vector when there is no data, and always hand the result to performTimecodePaste. With no usable data, the providers are empty, but a paste still probably runs. For the field, the timecodePasted action is fetched and handed a failed load. For an editor, the load fails and goes through validation, so it probably beeps and pulses. The user sees their own empty clipboard rejected as if it were bad input.

I'll move the clipboard read into one helper, clipboardItemProviders(), next to itemProviders(). Both views then return early when it gives nothing. I keep the check in the callers rather than inside performTimecodePaste, because that function's documented contract is about fetching the action and loading. Both doc comments in the field header need the new rule. A test should cover three clipboards: an empty one, an image, and an unrelated MIME type. For each, it presses Ctrl+V and calls field->paste(), then checks that there are zero beeps, zero pulse brightness, no action calls, and that the hours stay unchanged.